Users want a quick way to snip the same screen area again. Today the hotkeys cover only the four snip rows, so every repeat means dragging out the region by hand. Holding Shift with the region hotkey (for example Alt+Shift+Q when the region row is Alt+Q) should start a region snip on the last snip's rectangle, or a plain region snip if there is none yet. The combination should follow whatever the region row is set to, need no extra setting, and appear and disappear with the other hotkeys.

At present, applying the hotkeys goes through the six boxes in order. Each row that has a value is registered and gets an id in HotKeyIds, so the shipped settings give 1, 2, 3, 4, -1, -1, and a row the platform refuses gets -1. Switching the edit checkbox on unregisters everything. Switching it back off saves the six boxes, then re-applies them. Nothing in that path registers anything other than the rows themselves. That is why there is no key for "again": the feature just has no binding.

The settings layout suggests one approach: put the repeat action on one of the two unused rows, or add a seventh box. I don't want to do that. It would add a new profile entry and a new thing for the user to set, and the key would no longer stay tied to the region key. Instead I will derive the key: take the region row's key and modifiers, add Shift, and register that after all the rows. Doing it last keeps the row ids exactly as they are, so HotKeyIds for the shipped settings stays 1, 2, 3, 4, -1, -1. The new id goes in its own field and is -1 when nothing is registered. HotKeyWrites should stay at 6, because nothing new is saved.

The modifiers need care. The row's stored flags are turned into platform modifiers first, and Shift is added after that. So a hand-edited tag of 81,1,0,0, which registers as Ctrl+Q, gives Ctrl+Shift+Q as the repeat key. When the user changes the region row to B and leaves edit mode, the repeat key moves to Alt+Shift+B. When another row is refused, the repeat key is still registered, and the user should still get only one balloon, the one about the refused row. I still need to decide a few things. What happens if the region row is empty or refused; I'd probably skip the repeat key then. What happens if the row already uses Shift. And whether a refused repeat key should stay silent rather than add a second balloon.

Unregistering must include the extra id. That covers entering edit mode, re-applying, and closing the window. Closing should leave nothing registered, so the main-window tests that count registrations need to expect five instead of four, both at start-up and before close. The tray menu also gets a "Snip last region again" entry that calls the same action. The tray test should then find Settings by its text instead of a fixed index. The hotkey message handler has to send the new id to the repeat action and not to a row.

In the mode-checkbox transition test, entering edit mode should count one extra register call, five more instead of four. Re-entering edit mode should still leave the registered list empty. Every place that checks the shipped registration should expect the four rows followed by Alt+Shift+Q.

The tests should pin down the order (rows first, repeat last) and the exact modifier arithmetic on a plain row and a hand-edited one. They should check that the repeat key follows an edited region row. They should check that it survives another row being refused without changing the balloon count. And they should check that the row ids do not move. I will define a shared expected vector with the repeat entry, so the shipped-settings assertions don't each spell it out.